The walk code reports how a solve ended with its own end type, and the general moment-program simplex reports its status with a separate type. Callers have to translate between the two. One shared end type is wanted, so that walks and simplex solves can be compared, switched on and printed the same way.

Today `WalkOver` sets `walk.end` to a `WalkEnd` value: `kRepeated` when the repeat watch finds a cycle, `kInfeasible` when the walker ends infeasible, and `kOptimal` after the final solve. The walk header declares `WalkEnd` along with `WalkEndMessage` and `WalkEndName`. Meanwhile the exact sharp-bound code compares the general simplex's `ProgramStatus` separately. I want one enum, `SolveEnd`, in a common header. The walk header includes it, `BoundWalkOf::end` takes `SolveEnd`, and the message helper becomes `EndMessage`. Keeping `WalkEnd` as an alias would leave two names for the same thing, so I rename it everywhere.

In this file the change is only the three end assignments and the one comparison. The control flow and basis bookkeeping stay as they are. Other uses also need updating: `SolverLine`, `EndOf`, `FeasibleOrNone`, `ExactSharpBound` and the tests. The shared enum probably has more members than the four a walk uses. So the test switch over `want.end` needs a `default` branch, because a walk never ends with the simplexes' other ends. The existing tests should still reach all four walk ends, and repeat detection should still agree with the remembered-bases walk.